Documents inserted with only their core fields (unit, number, supplier, date, preparer) never show up in document searches. An invoice submission written without a remark, tick flag or tax amounts, or a payment approval written without payment details, is left with nulls in those columns. Every search compares them against texts or zero, so a null matches neither condition and the document is invisible. Freshly written documents should be listed as unticked. A payment approval without its own payment details should still show the bank and payment date taken from its payment voucher.

Today the table definitions in the coordinator schema declare the tick-off columns (f_zzgdbz, f_zzgdrq, f_zzgdrbm, f_zzgdrmc) as plain nullable types. The same holds for the invoice-submission extras f_bz, f_gdje, f_zzse, f_zzsl and for the payment-approval details f_zzpjhm, f_zzzffs, f_zzyh, f_zzzfrq. A row inserted without them carries nulls. The search filters test things like a remark being like or not like '%退补单%' and the tick flag being '0' or '1'. Under SQL three-valued logic a null satisfies neither side, so such a document drops out of every search, ticked or not.

I could patch each search predicate with coalesce or "is null" branches. But the predicates are spread across the query builder for several business types, and every future filter would need the same care. The simpler invariant is that these columns are never null. I'll declare them "not null default" in the schema: '0' for the tick flag, '' for texts, 0 for the doubles. Each search then sees a value it already knows how to compare. A comment at the top of the schema's namespace should say why, so nobody relaxes the defaults later. f_fkyybm and f_spje stay as they are, since they are what a payment approval is made of and callers provide them.

For payment approvals, the query presumably falls back to the voucher in tbcwfkd when the approval's own bank and date are empty. That fallback probably only triggers on an empty string or zero, not on null, which is why the default must be '' rather than left null. I still need to check how the query joins tbcwfkd and tests emptiness. Existing databases created under the old schema keep nullable columns, so any migration path needs a look as well.

The test should run against every backend. It inserts a bare invoice submission, and a bare payment approval plus its voucher with bank '0104' and date '20250107'. It then searches both business types on 20250105 and asserts three things: the invoice appears with f_zzgdbz equal to "0", the approval shows f_zzyh "0104" and f_zzzfrq "20250107", and its f_hsje is 880.5. Rows are located by f_djh, so existing fixture rows don't interfere.